The Ctrl-C test for long passes only checks that each pass stops. It never looks at the clock, meter or level line the pass shows while it runs. It also skips the 'ma' pass. We want the test to freeze a running pass and check its last shown line, so a broken live display gets caught.

Today the test card can only stop capture, through holdCapture(). Its serve loop keeps reading the playback FIFO no matter what, so a play pass keeps moving and its output keeps changing. There is then no point where the test can take a stable snapshot of the last line shown after a carriage return. A level line, a clock line and a meter line all need the program held still. I want hold and resume to cover both directions. While held, the card neither reads play data nor writes capture data, so the program blocks on a write once the play FIFO is full, or on a read once the capture FIFO is drained. It should then continue after resume().

Putting the play read under the same mutex means one lock guards held_ for both FIFOs. So I rename captureLock_ to lock_. hold() and resume() stay as thin wrappers over a private setHeld(), and the card exposes playFifo() so the test can ask whether the program is blocked on either FIFO. On the test side, the "sleeps in a read" helper has to accept writes as well. LongPass needs per-case settings. The test should check that each case's snapshot starts and ends with the expected text, with the 'ma' pass added.